Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short definitions are split across lines when they would fit on one. Bring these files back in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this test file, the one-statement `writeFile` helper spans three lines even though it fits on one. The `ShareSheet` constructor call in `ShareSheetTest::present` also breaks its arguments at a point the formatter would not choose. Other files have the same drift: the `shareReady` signal declaration is wrapped needlessly, a one-line `remove` override runs past the limit, and a single-line `for` loop in `ExportViewModel::generateExport` is too long. This probably comes from edits made without running the formatter.

I will let the project's formatter decide every line break instead of adjusting lines by hand, so the result matches what a format check expects. The change is whitespace only. No tokens move between statements, and the lambda passed to `ShareSheet` keeps its body. Because behaviour does not change, no new test is needed. The existing tests and a clean format check are enough to confirm it, and I still need to check any other files the formatter touches.